The internal-values overlay on each side always shows a fixed table of 26 rows and 4 columns, with its own hard-coded layout and placements. It should instead show exactly the rows and columns the core calculation provides, and fit within the side's half without scrollbars. That way the overlay stays in step with the core and remains readable.

Right now InterneWerteTabelle owns a QStandardItemModel built with 26 rows and 4 columns. zeigen() resets the model to those same sizes and places each value by hand. Month amounts go into column 0, labels into column 2 and intermediate values into column 3, and row 13 gets fixed "laufend"/"einmalig" headers. Any change to the core's layout therefore also has to be repeated here. I'll take the grid from interneWerteRaster and size the model to it. Each cell is either an amount, shown whole and on the side's colour, or text, and carries a bold flag. Whatever defines the grid is the single source of truth. An empty grid gives zero columns.

Because the row count is no longer fixed, the view has to fit itself to the side's half. A private einpassen() will set the font and the section sizes, with scrollbars off and minimum section sizes of 1. Probably the font shrinks down to kKleinstePunkte before any columns get cut off. The header comment needs to describe this. A test should check that zelle() matches the grid's size and contents, including the trailing space after amounts.